The handle's text-setting code, the item readers and the sinks that write items to a buffer or a cursor each carry their own private copies of two small helpers. One turns a loaded charset object into a charset record. The other gives the byte width of one numeric or monetary character. Each sink also repeats the decision about when a name needs converting between the name charset and the handle charset. These copies can drift apart without anyone noticing. The wanted outcome is that this logic has one definition each, used everywhere, with no change in behaviour.

At present this file defines its own `csobj`, a reinterpret_cast from a loaded object's bytes to `const lxcsobj *`. It uses it for every `lxgu2t` call: when writing territory text, when resetting a pair field to its territory defaults, and when resetting the list separator. It also has its own `char_width`, which is 2 when `LXH_F_FIXED` is set and `LXH_F_SINGLE` is not, and 1 otherwise. `set_text`, `set_pair` and `set_listsep` all use it to check lengths. The item reader has an identical `char_width`, and other files repeat the `csobj` cast, one of them as a private static member of `CursorSink`.

The cast belongs next to the other charset-object accessors, so I am putting an inline `csobj` in the `lxn` namespace. `lxn::decode`, `lxn::encode`, `decoder` and `encoder` can then use it too. The width rule is a property of the handle's text settings, and `value_bytes` also becomes available from `lxhtext`, so I am moving `char_width` into `lxhtext` beside it. I am not leaving `char_width` in `lxhitem` and including that from here. This file sets text and has nothing to do with item sinks, so `lxhtext` is the more natural home for both callers.

The name handling changes shape as well. Both sinks currently check `name_cs == cs`, call `name_sets` and return quietly on failure. I am moving all of that into a single `lxhitem::name` free function. `Sink::name` then receives the sets that are already resolved. Callers that used to call `sink.name` directly have to change with it: the `_AI`/`_CI` suffix in `lxhlinfo`, and `word` and `boot_name` in the item reader. I also switch `lxptmult` to the shared `lxmi` charset and lead-length helpers instead of its own inline `bclass` arithmetic. I should still check that `lxmi::charset` tolerates a null langid the way the current code does.

Behaviour should stay identical. `char_width` must keep the exact flag test, so that a handle with both `FIXED` and `SINGLE` set still counts 1 byte. The `name_cs == cs` shortcut must still pass text through `own` unchanged, and a charset that fails to load must still produce no output. Tests should cover the following: `set_pair` rejecting text shorter than two characters in both widths, `set_listsep` rejecting lengths other than one character, and a name item in a handle whose name charset differs from the handle charset, checked on both the single-byte and multibyte conversion paths.